The wait-for-Enter prompt does not return when Enter is pressed in some consoles, notably wine's console running on a terminal, so the program hangs there. Pressing Enter should reliably end the wait in every console the program runs in.

Right now waitForEnter opens CONIN$ and calls ReadConsoleW for one character at a time, looping until it sees L'\r' or L'\n', or until the read fails or returns no character. That relies on the console's line-reading behaviour. Under wine on a terminal a line read does not come back when Enter is hit, so the loop never gets its newline. I plan to read raw input records with ReadConsoleInputW instead and stop on a KEY_EVENT whose bKeyDown is set and whose wVirtualKeyCode is VK_RETURN. Key events arrive whatever the line-editing mode is.

Mouse, focus and resize records, and key-up events, have to be skipped. That is why I check EventType before reading KeyEvent, and check bKeyDown. A failed read or a zero count still ends the loop, and the handle still gets closed. A manual check should confirm that Enter returns both under wine on a terminal and in a normal Windows console.